The window-test helpers let a test "click" controls that no person could click. `Click` finds a control by id and sends it a button command even when the control, or a window it sits in, is hidden or disabled, so a test can pass while the real dialog refuses the action. Tests also drive some controls through special hooks rather than real mouse input, such as card pictures and mail-selection list rows. Clicks should fail the test when the target is not clickable. Tests also need a real left-button click on a control's middle and on a list row.

Right now `Click` calls `FindWindow(id)`, asserts that the result is not null, and sends `wxEVT_BUTTON`. It never checks whether the control is shown or enabled. So a test can press a button that the dialog has greyed out or hidden, and the test passes anyway. That is the false confidence I want to remove. I plan to add one check, shared by the helpers, that finds the control and then climbs its parents. Every window up to, but not including, the top-level window must be `IsShown`. I stop below the top level on purpose, because tests often build and drive a dialog without showing it, and `IsShownOnScreen` would reject all of those. After that the control must be `IsEnabled`. Each failure gets its own message, either missing, hidden or disabled, raised with `ADD_FAILURE`. It returns null rather than `ASSERT`ing, so callers simply skip the action.

On top of this check I want a real mouse click at the middle of the client area, done with the existing `LeftClick`. This lets card pictures be clicked the way a person clicks them, not through dialog-side hooks like `ClickCard`. The mail dialog test already has its own row clicker. It scrolls the row into view, reads the item rect, shifts it by the row window's position, and sends down and up events. I will move that logic here as a general `ClickListRow` that takes the list and its row window, which sits below the header. In this helper a row must exist and the row window must be shown on screen and enabled. Here I do use `IsShownOnScreen`, because that test already shows and settles the dialog first. The header gains a forward declaration of `wxListCtrl`, and the old caller now calls the new helper.

Tests should pin down three things. A click on a hidden or disabled control must fail the test. A row click must select the intended row. Existing tests that click visible buttons must keep passing.